The progress window shown during a long library load or save repaints its bar and percent at every percent change. With hundreds of changes in a big load, that painting costs about half a second. The bar should stay visibly live but stop slowing the load.

Right now setPercent clamps the value, returns if it is unchanged, and otherwise updates m_bar and m_percentText and calls showPaintedNow at once. No event loop runs, so every call is a synchronous repaint. With about three hundred changes per load, that adds up to roughly half a second. I'll throttle the bar and its percent to at most one paint every 40 ms using GetTickCount64, kept in a new m_paintedAt member. 100 is always painted so the bar visibly finishes. setMessage still paints every time.

The value still has to be stored on every call, or a skipped step leaves a stale value when painting resumes. So I'll turn updates off on the two widgets, set the values, and turn updates back on only when a paint is due. I expect re-enabling to paint what changed in the meantime, but that needs a check in setUpdatesEnabled. setMessage re-enables them too, so a message paint shows the current bar. The header needs cstdint, and its comment describes the new timing. A test should check that values skipped by the throttle still appear at the next paint and that 100 always paints.